Every PNG the engine writes today is 8-bit RGBA, even when the picture has only a handful of flat colours. The generated creature sheets and sample pictures are read often; a zone's creature sheets are read when the zone is first entered, and each read inflates four bytes per pixel. Writers of such pictures should be able to ask for a more compact encoding that reads back as exactly the same pixels, alpha included. Callers that do not ask should keep getting plain RGBA output.

SavePixmapPNG and EncodePixmapPNG take a pixmap, a compression level and an optional error string, and always produce a non-interlaced 8-bit RGBA PNG through WriteImage, which hardcodes PNG_COLOR_TYPE_RGB_ALPHA. The game's pictures are flat-shaded, so many have at most 256 distinct RGBA values. A palette PNG stores one index byte per pixel, which is a quarter of the bytes to inflate on every read. I will add a PngColours choice with Rgba and PaletteWhenFew, placed after `error` and defaulting to Rgba, so existing callers behave as before. The strip generator and SavePicture pass the new choice.

In the source, IndexColours goes through the pixels, reads each RGBA as one word, and assigns palette indexes in the order colours are first met. It skips the map lookup when a pixel repeats the previous one. It returns false as soon as a 257th colour appears, and the encoder then falls back to RGBA. WriteImage receives the colour list and, when it is non-empty, sets a PLTE chunk and a tRNS chunk holding every entry's alpha, opaque ones included. That way the decoder reports alpha and expands the picture back to identical RGBA. I prefer exact palettes over quantization because reading back the very pixels matters more than squeezing pictures with many colours.

The test should encode with level 0 using exactly 256 colours and then 257, each colour with a non-opaque alpha. It should check the header's colour type byte at offset 25: 3 for palette and 6 for RGBA. It should check that the palette file is smaller than two bytes per pixel, that the decoded pixmap has alpha, and that memcmp against the original pixels is equal in both cases.